Text boxes that wrap their lines redo the wrapping and reset their whole contents on every resize event, even when the width has not changed. Showing a screen resizes its boxes to the size they already have, so each shown screen pays for a full re-wrap for nothing. The scroll-bar setting is also still a bare integer, with 1, 2 and 3 as magic numbers and a comment explaining them. The wanted behaviour is that a wrapping box re-wraps only when its usable width actually changes, and that the scroll-bar setting reads as named choices.

Today `TextBox::resizeEvent` calls `showText()` whenever `wrapsLines()` is true. `showText()` works out the usable width as the viewport width minus twice the document margin, wraps each shown line with `wrapCaption` at that width, and calls `setPlainText` with the rows. Nothing remembers the width the rows were last wrapped at, so a resize to the same size still rebuilds the document. Showing a screen does exactly that kind of resize. Besides the wasted work, `setPlainText` probably resets the scroll position as well.

I will move the width calculation into a small private helper so `showText()` and `resizeEvent` use the same formula. `showText()` will store the width it wraps at in a member that starts at -1. That way the first resize before any wrapping has been done differs and wraps, while later resizes wrap again only when the width differs. I am not comparing the old and new sizes in the resize event, because the height is irrelevant and the document margin also counts. Comparing with the width actually used keeps the check honest. Calls to `showText()` from `setText` and `applyLayout` still re-wrap unconditionally, which is correct because the text or the mode changed. The non-wrapping path returns early before the member is set. That is harmless, because the width check is only reached while `wrapsLines()` is true.

At the same time I will replace the integer scroll-bar code with the `ScrollBars` enum from the settings header: None, Horizontal, Vertical and Both, in place of 0, 1, 2 and 3. `wrapsLines` and `applyLayout` will compare against the names. The header will include the settings header, and callers such as the screen element tables will pass `ScrollBars::Both` and similar values. A test should check that a resize to the same size leaves the document and scroll position alone, that a real width change re-wraps, and that Horizontal and Both still turn wrapping off.